The fuzzer build uses clang 14, and with this standard library it fails to compile the function that builds the water-line pressure grid, water_line_pressures. That blocks fuzzing. The function should compile there with exactly the same behavior: anchors sorted and deduplicated before the grid is built.

Right now water_line_pressures gathers anchor pressures that lie strictly between o.p_min and o.p_max, plus o.p when it falls in that range. It sorts them with std::ranges::sort and drops duplicates with std::ranges::unique, erasing the subrange that comes back. It then seeds the pressure list from anchors.front() and steps between neighbouring anchors using logarithms. The ranges calls are what clang 14 rejects against this standard library, probably because its concepts support doesn't handle the library's ranges implementation. Keeping things as they are, or special-casing the compiler, would be more fragile than avoiding ranges here.

So I'll use the classic std::sort and the erase/std::unique idiom. They give the same ordering and the same removal of exact duplicates. I'll add a brief comment so nobody "modernizes" it back. The include for the iterator algorithms probably needs a check. Other std::ranges uses in the project may also break the fuzzer build and are worth a look. A test should confirm the output is unchanged when o.p duplicates an existing anchor and when it is missing.